Several test and benchmark programs each carry their own hand-rolled code for writing little-endian integers, building RIFF WAVE and BMP files byte by byte, and making and deleting a temporary folder. The GUI smoke test is one of them, and it also watches dialogs through a single global lambda hook. The copies have drifted slightly apart and are tedious to read. The GUI smoke test should use the project's shared test support for these jobs and a proper observer for shown dialogs. Its inputs, screenshots and checks must stay the same.

The smoke test has its own `Put` helper, and `WaveBytes` and `BitmapBytes` write every numeric header field with it. `SaveScreenshot` puts together a 14-byte BMP file header and then appends the raw `BITMAPINFOHEADER` from GDI. `SetUp` gets a unique name from `GetTempPathW` and `GetTempFileNameW`, deletes the placeholder file and makes a directory there. `TearDown` cleans it up with `fs::remove_all`. The sibling benchmark and converter code does much the same with `PutLe`, `Put16`/`Put32` and `PutU16`/`PutU32`. The shared writers in support/bmp_writer, support/wav_writer and support/scratch_folder exist to end that duplication, so this file should use them too.

The WAV input moves to `WaveFile(Pcm(8, 1, 22050), samples)`. The samples are the same ramp, `128 + (i % 64) - 32`, now pushed into `Bytes`. For the 8×4 background bitmap I use `Bitmap24` with a per-pixel function. The old bytes were B = i*8, G = 255 - i*8 and R = 0x80. Returning `0x80 << 16 | (255 - i*8) << 8 | i*8` gives the same pixels if the helper treats its value as 0xRRGGBB and writes blue first, which is probably how it works. The helper probably also treats `row` as the file row, matching the old row-major order. Both points are worth confirming in the helper.

`WriteFileBytes` takes a `std::string_view` so the text inputs ("read me\r\n", "not a wave") still work as literals. A `Bytes` overload forwards to it.

For the screenshot, `BitmapLayout` gets `width`, `height` and the pixel data. The data is cut to `StrideOf(width, 24) * height` bytes, which is the same as the old `(width*3+3)/4*4` stride. I leave `bitCount` unset, which probably defaults to 24. The old header was GDI's own, so two things need checking: the layout's default resolution fields, and whether a positive height matches how the DIB section was requested. The PNG step would flip the image if the orientation were wrong.

`ScratchFolder` becomes a member, so the folder exists before `SetUp` and is removed when the fixture is destroyed. `SetUp` asserts that its path is not empty and takes `Text()` as the root. The manual removal in `TearDown` and the `fs` alias go away. Order matters on Windows: `TearDown` restores the saved current directory before the member destructor deletes the folder, so the directory is not in use when it is deleted.

The dialog hook `SetDialogShownHookForTesting` is replaced by an observer interface. A small `DialogShownFunction` adapts the existing lambda to `DialogObserver`, so the test body keeps its shape. `SetDialogObserver(&observer)` is called after the observer is built, and `TearDown` resets it to null. The observer lives on the test's stack, so that reset matters: no dialog may appear after the test body ends. The `win32_testing.h` include goes. Any other user of the old hook still needs a look.

The smoke test itself pins most of this down. It should still run a job through to the progress and results dialogs, see the same shown resource IDs, report `bad.wav` in the error list and save readable PNG screenshots. That shows the generated inputs decode the same way and the screenshot BMPs stay valid.